Whether Practice-mode aids are allowed in Test mode is decided in the window code. It reads the radio button. That covers the note lights, the interval tick boxes and the on-screen keyboard. So this rule cannot be tested without a GUI. The quiz model should own the mode and say which note, if any, each aid sounds, so a unit test can pin it down.

Today NoteLight_MouseDown returns early when testMode() is true or when k is outside 0..10. Otherwise it sounds ActualNote(k + 1). IntBox_MouseDown checks testMode() and then asks m_quiz.answers().noteReached for the chosen interval. testMode() itself reads RadioTest->isChecked(), and the keyboard handler makes the same check. Each handler repeats the mode rule against widget state, so no test can reach it.

I'll have Quiz store the mode when selectMode(test) is called, replacing modeSelected(). Quiz also answers noteOfLight(k), noteOfIntervalBox(i) and keyboardPlays(), the first two returning nothing and the last returning false in Test mode. The handlers then only act when a note comes back. The light bound moves to ToneRow::Intervals rather than a literal 10. I assume that constant is 10, so the eleventh note stays the last one a light sounds. An unanswered interval box still sounds nothing. Both radio actions must pass the right mode. A test should cover lights, boxes and the keyboard in both modes, plus light 10 versus light 11.